The document parser accepts far more than the serializer ever writes: a byte-order mark, an XML declaration, comments, single-quoted attributes and text outside the framing. Parsing should accept only what serialization produces, so stray or hand-edited input fails with a clear syntax error instead of quietly loading.

ParsingGivesBackEveryCodeAndCharacter does two things. It round-trips a serialized tree and checks that the leaf's raw bytes and FullPath come back unchanged. Then it feeds Parse a loose document: a BOM, an XML declaration, a comment, single-quoted attributes, a hex code '0x3' with padded text " 7 ", and no outer framing. It expects a node at \x whose attribute n holds the four bytes 07 00 00 00, plus an unnamed child at \x\. That second block states as a contract exactly the leniency I want to drop. Once the parser is strict, every one of those constructs makes Parse fail, so the block has to go rather than be adjusted.

The round-trip assertions stay. They already cover everything the serializer writes. I shouldn't try to keep some of the leniency, such as single quotes, because there's no principled line to draw and every extra form is more grammar to maintain. The rejection side probably belongs in SyntaxErrorsSayWhereAndWhat. That test should pin down that a BOM, a declaration, a comment, single quotes and unframed text each produce an error reporting the position and the reason. I still need to check that test and the parser's error messages.